Today a column fill method's caption, hint, whether its value can be typed, and which value editor it opens are each kept in separate places: caption and hint tables, plus hard-coded checks in the grid model and main window. These have to be kept in step by hand. I want one place that says, for each method, what it is and how the window treats it. Only the table-method captions should remain in the fill-methods header.

Right now the fill-methods header exports kFillMethodCaptions, FillMethodHint and WritesValues. Besides that, TFieldGridModel::TypedMethod and EditorMethod compare against fmDontFill, fmRandomFromSet and fmMasterTable, and bbEditValueClick chooses the dialog with an if-chain on the same codes. Adding a new method would mean touching all of these. I'll have the window look each method up through FindFillMethod and iterate FillMethods() from the fill method registry, reading caption, hint, typed and editor from the entry it finds. Then I can drop the column-method captions, the hint and WritesValues from the header, along with the optional and string includes. Callers of WritesValues elsewhere still need a look.

Codes outside the registry are the tricky edge, because a scenario file can hold any integer. MethodCaption and MethodHint return an empty string for those. TypedMethod returns true, so the value the code arrived with stays editable. EditorMethod returns false. PlaceEditButton currently does its own FillMethod() <= fmDontFill guard, which repeats the EditorMethod check already done in PlaceGridControls. I'll remove that guard and the index parameter. The caption and hint test in this file now checks only the table-method captions. The column-method expectations should move to tests of the registry lookup, including codes 8 and -1.